When the file reader is given a path in a folder that other members of the crew may write, it looks at the file first and opens it by name afterwards. If another member swaps the file for his own link to a private file between those two steps, the reader follows the link and hands back the private contents of the user it runs as. The reader should always return the file it actually looked at, and never what a link put there afterwards leads to. Non-regular entries such as FIFOs and devices must still be refused at once.

Today `ouvrirFichierOrdinaire` receives a name. It calls `::stat` on that name to make sure it is a regular file, then calls `::open` on the same name with `O_NONBLOCK`, and checks the descriptor again afterwards. The non-blocking open and the second check cover a FIFO put in place after the look. They do nothing about a symlink: `::open` resolves the name again, so a link that another member renames over the file in that gap is followed. In a crew folder that is 0770 and owned by root, any member can do that rename. If the reader runs as the owner of a 0600 file elsewhere, it reads that file.

Checking the name harder before opening still leaves a gap. The fix is to stop naming the file twice. The save side already has a way of reaching a file that refuses another member's links in shared folders, and the read side should share it. `ouvrirFichierOrdinaire` will then take a `FichierAtteint`. The look becomes `fstat` on the entry that object already holds, so devices and FIFOs are still refused without being opened. The real open goes through `fichier.ouvrir(O_RDONLY | O_NOCTTY)`, which opens the entry that was looked at rather than the name. When there is no entry, the reason given is the one for a missing file (`ENOENT`). `lireFichier`'s callers and the message texts about refused links probably need a look, because the save tests now expect the longer wording with "supprimez-le, ou faites-le supprimer".

The test needs root, so that it can create the second member's link with `lchown`. It sets up a 0770 `partage` folder owned by root and the crew group. It puts a 0600 `prive.jou` of the first member next to it, a `liste.ast` containing "commun" inside the folder, and a hidden `.piege` link owned by the second member. In a child that has become the first member, a hook fires just after the open of "liste.ast" and renames the link over the file. This probably uses the support hooks in `entre_deux_appels.h` and `sans_droits.h`.

The test must pin down two things. The read returns "commun", not "secret" and not a refusal. Afterwards `liste.ast` really is a symlink, so a pass cannot come from a swap that never happened. The existing test that refuses a FIFO at once must keep passing.